WindowState carries the window's list of imported libraries, the set of unfinished imports, and the change signals for both, mixed in with much unrelated window state. That makes it a catch-all. The library list and its unfinished-import marks should live in one focused owner so callers depend only on what they use.

In this file, MessageFiltering reads the libraries in two places, and both go straight through m_view.libraries(). One is librariesToPrepare, which collects ids from the selection, the added libraries and every known library. The other is activeLibraryTitle, which finds the selected library's displayName by id and falls back to "all". Both only read. So here the work is just sending those reads through the new library-state object that the view exposes, with the loops unchanged. I am reaching that object through m_view at each read rather than storing a separate pointer in MessageFiltering. That way it stays tied to the view's lifetime, the same as the other callers.

Other places need the same change: the sidebar, the list model, cloud adoption and the import pipeline. Their connections to librariesChanged and unfinishedImportsChanged have to move to the new object, or refreshes will silently stop. A test should check that a library's title still resolves, that an unknown id still yields "all", and that the list of ids to prepare still includes every listed library.